The land-mass data is saved with its own hand-written write-to-temp-and-commit code. Other save paths in the program each do this their own way, and some rename without first making sure the new file is on disk. Every save should replace the old file only with a complete new one. A full disk or failed write should leave the old file untouched.

Today LandMass::Save opens a QSaveFile, writes bytes_, cancels if the byte count is short, and returns the result of commit(). It works, but it is one more copy of logic that the init file, map tools, interrogator stats and saved views also repeat. The zip extractor and the downloader go further and call std::filesystem::rename after only a flush. I want one shared routine, ReplaceFile in platform/file_replace.h, that writes the whole content, makes sure it is on disk, and only then takes the old file's name. Every writer should call it.

For this function the change is small. Save keeps returning a plain bool, now ReplaceFile(file, bytes_).Ok(), and the QSaveFile include goes away. No error text is passed back here, so the outcome's Reason is simply dropped.

A test should pin down three things. First, saving and then loading gives back the same bytes. Second, saving into a path that cannot be written returns false. Third, when a save fails, the earlier file stays intact.